When a system file in a legacy code page is opened through the converting data source, multiple-response and variable sets and file and variable attributes are kept only as raw extension records (subtypes 7 and 18). Callers who want a set's label or an attribute's value have to parse those bytes themselves. The records are also converted as opaque text. Sets and attributes should be structured parts of the dictionary, read as names, labels, variable lists and value lists. Every text field in them should be converted once into the target encoding, the same way other dictionary texts already are.

Today the DictionaryTextsAreConvertedOnce test writes sets and attributes straight into the extension store as raw strings, such as "$s=C 3 ... CITY TOWN\n" under type 7 and "city:lang('français'\n)" under type 18. After reading, it checks the converted raw contents. So the only thing exercised is byte-level conversion of whole records, and nothing checks that a set's label or an attribute value survived as a distinct field. Now that the dictionary holds AttributeSet for the file and per variable, plus Metadata with sets, the test should build the file through those structures. That also checks that the writer produces the records and the reader parses them back.

In the test I push a VariableSet of kind kCategories with name "$s", label "été" in windows-1252, and variables "city" and "town". I attach a "lang" attribute with the value "français" to variable 2. The documents record stays a raw extension, because it is not modelled structurally. On the read side I format the set with SetLine from dict/set_lines.h, passing false for the second argument. I compare that with the expected line. The length field is 5 because the label grows to five UTF-8 bytes, and the names come out upper-cased as CITY TOWN. I look up the attribute as "LANG", which suggests that attribute names come back upper-cased. I compare the values vector against the UTF-8 "français".

The converting data source needs matching work. It should rebuild every AttributeSet by converting names and each value, skipping variables whose attributes are empty. It should also convert each set's name, label, counted value and variable names. This must happen before RepairNames runs, so that set member names get converted along with everything else. Converting per field instead of per record is the point, because the length prefix in the set line must reflect converted byte counts. Re-serialising from structures handles that naturally.

The test keeps its warning expectation, a single "1701 windows-1252;". That pins down that the new fields do not add extra conversion warnings and that each text is converted exactly once.